The retry rule's tests carry more scaffolding and more cases than they earn. A scripted wait keeps a queue of answers that only one test uses. One test gives up after ten tries, and another already shows the limits setting the number of tries, the pause and the last error. Malformed addresses and refusals are checked together in one test. I want a smaller retry test file that still pins down the distinct behaviours of the rule, so the suite stays quick to read and to maintain. This is part of a wider trim of overlapping tests.

Today the test helper `trace` builds a `ScriptedWait` from `setting.waits`. That wait appends "wait N" to the trace, then pops a `std::deque<bool>` of answers, falling back to true when the queue runs dry. Only `ACancelledWait` fills `waits`, with `{true, false}`, to make the second wait report a cancel. `Setting` has a `waits` field just for that. `GivesUpAfterTenTriesNamingTheStepAndTheError` runs with the default `Setting`, which passes `tries = 10` and `pause = 1000` into `ExchangeLimits` explicitly. So it exercises the test's own default of ten, not a default inside the retry code. The give-up path and the naming of the step and error are already covered by `TheLimitsSetTheTriesAndThePauseAndTheLastErrorIsNamed`, with three tries and a pause of 5. `AMalformedAddressOrARefusalStopsAtOnce` checks two outcome kinds that stop at once.

I will drop the ten-tries test because it adds nothing beyond the limits test. I will also drop the cancelled-wait test and the malformed-address half of the stop-at-once test. Before I do, I still need to check where cancellation and malformed addresses stay covered. The update window flow keeps a cancel case that leaves the games table untouched, which probably covers the user-facing side of a cancel. Whether a malformed address is caught higher up also needs a look. I will not assume that coverage exists.

Once no test scripts the wait, the answer queue is dead weight. I could keep `ScriptedWait` and leave `waits` empty everywhere, but that keeps a mechanism nothing drives and invites readers to wonder what it is for. I will replace it with a `NotingWait` that only records the wait and returns true. I will take `waits` out of `Setting`, which then holds only `tries`, `pause` and `tryTime`, and drop the `<deque>` include. The remaining test becomes `ARefusalStopsAtOnce`.

There are two edge cases to keep honest. The trace must still show every pause as "wait N", so the pause length set by the limits stays visible in the expectations. The refusal test must keep a `Outcome::done()` after the refusal in its script. If the rule wrongly tried again, it would then report Done instead of "GaveUp after 1", and the test would catch it.

What stays pinned down afterwards is this. A failing step is retried every second until it succeeds. The limits set the number of tries and the pause, and the last error is named in the give-up text. A refusal stops after one try with the server's message and code. The other test files get the same kind of pruning alongside this one: overlapping listing and pick-file-owner cases go, and related cases merge into single tests.